The Edit Computer List dialog builds and owns its own placement store, so its "EditorPM" section and fixed size are hard-coded inside the dialog. The main window's stores, by contrast, are set up where the application wires its features. The dialog's placement should be given by the application in the same way. That keeps the dialog free of settings code and lets tests attach the same placement the application uses.

Today the dialog's constructor fills a settings::PlacementConfig with iniSection "EditorPM" and preventResize true. It then makes a settings::PlacementStore on itself and keeps it in placement_. The destructor resets placement_ before list_. The header forward-declares settings::PlacementStore only for that member. This is the one place where a feature window wires its own settings; the main window's stores are built in the wiring code. I will drop the member, the forward declaration, the include and the construction. The application's Parts then holds a PlacementStore after form2, so the store is constructed after the dialog and destroyed before it, which keeps the old teardown order. The config moves into a shared editorPlacement() function, so the application and the tests use the same config.

I also need to change the header comment: the application, not the dialog, now keeps the placement. The dialog tests have to build the store themselves and reset it before the dialog. ReopensWhereItWasLeft should still show that after Cancel an "EditorPM" FormVersion value is written and a rebuilt dialog opens where it was left.